The zoom commands can only be reached through the Zoom menu. Users expect the old keyboard shortcuts: Ctrl+B zooms in, Ctrl+E zooms out, Ctrl+Q zooms to the selection, and Ctrl+W zooms from the cursor for the duration. The menu entries should read In, Out, Selection, From Cursor for Duration, Home and UnZoom.

Several smaller things also need fixing:
- The Open dialog forgets which file type was last chosen.
- Placing configuration windows does not rearrange the document's open views.
- The About box is a bare stack of labels with no OK button. It should show a bold product name, the version and the web link above an OK button, at a fixed size wide enough to show the whole title.

Today BuildMenus fills the Zoom menu from a table that holds only a text and a COrielView member pointer, so there is nowhere to give an entry a shortcut. I'll extend each entry to carry text, a QKeySequence and the command, and pass the shortcut to addAction. Home and UnZoom get an empty sequence. The lambda still looks up ActiveChildFrame and calls the member on its view, so the dispatch does not change.

Two of the new keys clash with existing bindings. File > Exit uses QKeySequence::Quit, which on this platform is probably Ctrl+Q. I'll drop Exit's shortcut and leave a comment saying Ctrl+Q belongs to Zoom > Selection. Ctrl+W is likely bound to Close on the QMdiSubWindow system menu. In the CChildFrame constructor I'll go through systemMenu()'s actions and remove Ctrl+W from any action's shortcut list, keeping its other keys, so Ctrl+F4 and the window menu still close the frame. I'd rather strip that one key than disable the system menu close action outright.

Enabling is the subtle part. The zoom actions are enabled only in the menu's aboutToShow handler, based on whether the active document has data loaded. That worked while the menu was the only way in, but shortcuts fire with the menu closed, so the enabled state would be whatever it was the last time the menu opened. I'll pull that check into a lambda and run it both on aboutToShow and on QMdiArea::subWindowActivated. The File commands have the same problem: UpdateFileMenu mixes command enabling with rebuilding the recent-files submenu. I'll split the enabling into UpdateFileCommands, which UpdateFileMenu calls before rebuilding, and also call it on activation. One case this leaves open: loading data into an already-active document does not refresh the zoom enabling until the next activation or menu open. That still needs a look.

For Open, the request now takes its filterIndex from m_state.openFilterIndex and goes through AskOpenChoice, so the chosen filter comes back along with the path. I'll store the index only when it is positive. The filter never restricts which readers are tried, so it is purely a remembered preference, and a zero or negative value should not overwrite a good one.

For configuration windows, MakeDocument already wires a title hook that walks the MDI subwindows looking for frames of this document. I'll add a placeDocumentViews hook in the same style. It calls ApplyWindowPlacements on each matching frame's view, skipping frames without a view.

The About box becomes a small CAboutDlg class so tests can reach its version label, link label and OK button. Its window flags drop the context-help button. The product name is bold, the link keeps its underline, colour, link flag and hand cursor, and the address comes from a shared constant. A QDialogButtonBox supplies OK, set as the default button. The title bar is drawn by the window manager, so I'll size a minimum width from the title's advance plus a few line-heights, then fix the size. Tests should check that the zoom shortcuts trigger the view commands and that Ctrl+W no longer closes a frame. They should also cover the About dialog's labels, its OK default and that its width fits the title, and that a filter index chosen in Open is offered the next time.